The screenshot path and the capture path each keep their own copy of how many frames to draw before the first output frame. Both are 30, and the capture comment says it follows the screenshot's reasoning. If one is tuned later, the two renders silently drift apart. The value and its justification should live in one place.

Right now runScreenshot uses a file-local framesDrawnBeforeShot of 30. Frames before shotFrame minus that number are only stepped with stepFrameWithoutDrawing, and the rest are drawn. runCapture does the same with framesDrawnBeforeSpan, also 30, measured against firstFrame. The real justification only sits in the screenshot comment. It says each pass blends at most a quarter of a target's previous content (alpha a leaves a*a + 1 - a >= 0.75), so older frames stop reaching a pixel after that many drawn frames. The capture comment just points back at it.

I'll replace both with a single shared framesDrawnBeforeOutput. I'll put it in a header both files probably already include, or check which one fits, and move the fade explanation there with it. Both call sites should keep their current comparisons so behaviour stays the same at 30. Tests should pin that a screenshot and a capture frame at the same time still match.